Several places in the solver and runtime code build printf-style messages of any length the same way. Each one measures the text with snprintf, allocates a string of that size, then writes into it. The column-rows validator has its own lambda for this, the integrator entry points have a file-local template, and the fatal-message path for results names repeats it inline. These copies drift and are easy to get wrong. The code should have a single shared way to format such messages, and every message should read exactly as it does today.

Right now ColumnRowsFault defines a local lambda, text, that calls snprintf with a null buffer to get the length. It clamps a negative result to zero, sizes a std::string, and then formats into out.data() with size + 1. The integrator entry file has a nearly identical template named Format. FatalWithName does the same steps inline for a single name argument. All three are the same snprintf-twice idiom. The only reason there are three is that nothing common exists, and a fix to one (for example the negative-length clamp) would not reach the others.

I'm going to put one variadic qor::Format in runtime/text/format.h that keeps the behaviour the copies share. Every call site will use it. I could promote the integrator file's template as it stands, but it lives in an anonymous-ish file scope next to unrelated helpers. A small runtime header that both the solver and the results code can include is the better home. In this file the lambda goes away, and so does the cstdio include, since nothing else here uses snprintf. I should confirm that. Every return text(...) becomes qor::Format(...) with the same format strings and arguments, so the fault messages stay the same. The other two files drop their copies and include the new header.

The edge cases follow the existing behaviour. An encoding error still gives an empty string. Writing size + 1 relies on std::string keeping room for the terminator. A test should pin the exact messages. Mismatched column counts, a negative start, descending starts, an out-of-range row and an unsorted row should each produce the current text. A long name passed to FatalWithName's format should come back whole.